Today the only way to find out which carrier and route the program would pick for a number at a given moment is to open the window. Users want to ask this from the command line as `--explain RUFNUMMER`, optionally with `--at "JJJJ-MM-TT HH:MM"`, and get printed output without a display, lock or writes. That makes the choice scriptable and checkable.

Right now the CommandLine struct knows only Run, Help, Version and Error. Its fields cover the data folder, the desktop flag, the positional numbers and a German error text. Nothing describes a one-off query, so main can only print help or the version, fail, or start the GUI instance. I'll add an Explain action plus two fields: explainNumber and explainAt. explainAt stays empty to mean "now". I'm keeping these apart from the positional numbers, because those become the dial request sent to the folder's instance, and an explanation must never dial.

main gets a case for the new action. It resolves the data folder through the same DataFolder path as a normal run and returns 2 if that fails. It then hands both strings to ExplainNumber, which probably checks the time against the "yyyy-MM-dd HH:mm" format itself. The parser still needs a look: it should reject `--explain` without a number and `--at` without `--explain`, and it should decide how `--explain` mixes with positional numbers. Tests should pin down that parsing, a bad `--at` value, and the exit code when the folder is missing.